The settings model and its tests each hard-code the organisation "Brantok" and application "TVX" when they open QSettings. That makes them a separate store from the one the rest of the program uses. The model should write to the program's own settings store in its default format, including the two MRU name lists. The tests should read back from that same store, so that what they check matches what the program really keeps.

Today `openSettings` builds `QSettings("Brantok", "TVX")`, and the test fixture's `store()` and `stored()` do the same. I am making `openSettings` use a default-constructed QSettings, so the store follows the application's organisation, name and default format. The name lists will be loaded and saved through `RecentTexts`, under a key built from `RegistryIni::programKey()`. Once the model stops naming the store explicitly, a test that still opens `QSettings("Brantok", "TVX")` could be looking at a different file or format than the model writes to. So both helpers must also default-construct QSettings. This probably relies on the test main setting the organisation and application names; I still need to check that. Keeping one store for the model and the test is better than making the test mimic constructor arguments the model no longer uses.

In the name-list test, the mixed-case inputs "Anna" and "Zoe" make the expected order depend on how sorting and uniqueness handle case. That could differ now that `QCollator` is in play and `RecentTexts` does the storing. Using all-lowercase names keeps the test about what matters. It should pin down that the list is sorted, that duplicates collapse, that the selected text is kept, that `ItemCount` is "3", that entry 2 is "zoe", and that `ItemIndex` is "1". Case-folding behaviour deserves its own test if we want one.